When the host releases its last reference to the fiscal printer from inside a nested callback, the object is destroyed while a printer method such as PrintReceipt is still running on it. That means use after free and crashes. The object should stay alive until the running method returns, and be destroyed only then.

Today Exclusive refuses re-entry when m_operationDepth is above zero, then raises the depth, runs the body through Guarded, and lowers the depth. Nothing in it keeps the object alive. A host callback fired during a wait, like the timer in the existing re-entry tests, can call Release until the count reaches zero. The object is then deleted under the running method, and the following decrement of m_operationDepth writes to freed memory. The fix that fits best is to have Exclusive hold a reference of its own for the whole call: AddRef before the body, Release after the depth is restored. That covers every method that goes through Exclusive at once, instead of patching each caller or having Release check the depth and defer deletion.

The test should pin three things. First, during the wait the count is three: the host's reference, the method's, and the one the callback just took. Second, PrintReceipt still fails cleanly after the host lets go. Third, the object is really gone once the method ends, so a fresh Shared() instance reports a count of one after a single AddRef.